A run-length TGA file of only a few dozen bytes can declare an enormous picture, for example 22627 × 26435 pixels. Loading such a file should not crash or try to allocate for pixels the file cannot hold. Any image the data cannot fill, or that is wider or taller than the GL context's maximum texture size, should be refused with the usual "Error loading image <name>" fatal message. An image exactly at the maximum must still load. Non-power-of-two images must stay correctly stretched when only one side needs it, with the whole picture filling the texture.

Today the texture loader reads a TGA header, decodes the pixels and uploads them. When a side is not a power of two, it stretches the picture to the next power of two, using the `nextPow2` helper, which has its own unit test. Nothing in the tests checks that the declared size fits either the file's data or the GL context. The loader probably sizes its pixel buffer straight from the header's width and height. A hostile or damaged file of 69 bytes can then demand an allocation of hundreds of millions of pixels, plus a stretched copy twice as large, before the decoder notices the data has run out. That is the crash I want to make impossible.

I plan two checks, both made before anything large is allocated. The first compares the declared dimensions with what the remaining bytes could possibly decode to. For run-length data that bound is loose, because a packet of one header byte and one pixel yields up to 128 pixels. For raw data it is exact. The second queries `GL_MAX_TEXTURE_SIZE` and refuses any side above it. A side of exactly the maximum is accepted. Both refusals go through the existing path that produces "Error loading image <name>", so callers see the same message as for a missing or junk file. I prefer refusing to clamping or cropping, because a silently cut picture would be harder to notice than a clear error.

Order matters. The stretched size can be larger than the declared size: `maxSide + 1` rounds up to twice the maximum. So the context check should be made on the declared size, which is the number the user can act on. I don't expect a valid image to pass that check and then produce an oversized stretched texture. The maximum is normally a power of two, so a side at or below it rounds up to at most the maximum. Whether `nextPow2` stays a public helper is up to me. Its standalone test goes away because the behaviour it checked is now covered through real loads, so the helper can probably become internal to the loader.

The tests should pin these cases down. The crash file is built byte by byte: type 10 (run-length true colour), the huge width and height, 24 bits per pixel, then twelve full 128-pixel run packets and a final packet that is cut short. I assert its length is 69 bytes so nobody grows it by accident. The context tests build a one-row 32-bit strip out of 128-pixel run packets at widths `maxSide + 1` and `maxSide`. The first must be refused. The second must load and report its width as `maxSide`. I guard the test with `maxSide` being at least 64 and below 32768, because the TGA width field is 16 bits.

Since I am touching the stretching path, I also want a test where only one side needs it. I use a 20 × 32 banded image. The GL texture must come out 32 × 32, while `getWidth` and `getHeight` still report 20 and 32. Reading the texels back, columns 0, 16 and 31 must show red at row 31, green at row 16 and blue at row 0. That means the picture is stretched across the full width rather than padded, and the top row still sits at texture coordinate one.

Other work in the same effort, on level loading, follows the same idea of refusing input that cannot be honoured with a clear message, while a WAV file cut inside its sample data is now played rather than refused. This file only needs the texture side.